The main program builds the virtual controller itself. It parses the --scenario text into a scenario and turns that into a controller. The single-instance guard also lives with the application code. As a result, other executables can't reuse the simulation command line or the guard without pulling in app pieces. The --simulate and --scenario handling, and the "Bad scenario" refusal, should work exactly as now but be shareable.

Today chooseHidBackend does two jobs when simulation is asked for. It builds a SimScenario, calls applyArgument with options.scenario(), and on failure prints "Bad scenario: " with the error to stderr and returns false. Otherwise it makes a VirtualController from the scenario and wraps it in VirtualHidApi. StartupOptions only holds the raw m_simulate and m_scenario options, so every caller that wants a controller must repeat this scenario parsing. I'm moving that knowledge into a reusable simulation-options piece that registers both options, answers isSimulation and scenario, and makes the controller. StartupOptions keeps a thin makeVirtualController(QString*) that returns nullptr with the reason on refusal. chooseHidBackend then only checks the pointer and keeps the same error message and return. The guard header moves to device, which means the guard's own source, the places that use it and the tests all need their include paths updated.

A test should pin down that a bad scenario still fails with a reason and that --scenario still implies simulation. Separately, the keep-alive test measures gaps with a fixed minimum, which probably makes it flaky on slow machines. I'll rewrite it to record when each parameters request is sent and check spacing only after the initial burst of three.